The GUI test driver can type keys but cannot use the mouse the way a person does. Keyboard tests need to click a tab or turn the wheel with real input. Reading the clipboard is also something more than one test needs. Both should be available to every test.

The driver header declares TypeKeys, PressKeys, HoldKey and SetClipboardText. None of these moves the pointer or clicks. A new keyboard-navigation test has to put the focus on the tab row by clicking the selected tab with the real mouse. Posting messages would bypass the mouse capture and the window under the pointer, so it would not test what a person does. I'll declare ClickWithMouse and TurnWheel, each taking a window and a client point. For the wheel, a positive notches value means away from the person. Both should return only once the GUI thread has taken the input. I'll reuse the existing mark-key scheme for that: a mark key follows the mouse events, and the driver waits for it.

Separately, the help test keeps a private ClipboardText helper. I'll move it into the driver, declare it beside SetClipboardText, and have the help test call test::ClipboardText. It returns empty text when there is none. Two clicks at one spot in a short time would register as a double click, so callers should offset the second click.